When a mirror has a long device or driver name, the caption in the mirror display frame's top label ("device | driver") pushes the frame wider than the layout intends. The caption should instead be shortened with "..." to fit the available width. The full text should stay reachable, for example on hover.

Today SetMirror builds the "DeviceName | driver name" string and puts it straight into MirrorLabel with setText. A QLabel's size hint follows its text, so a long name makes the label, and with it the whole frame, wider. The fix needs two things. First, the label's horizontal size policy becomes Ignored, so its text no longer sets the width. Second, the text is elided to the label's current width using fontMetrics().elidedText with ElideRight. Eliding on its own would not be enough: the elided text would still be computed against a width that the full text had already forced.

Because the label width changes when the frame resizes, I keep the full caption in a new MirrorCaption member. A helper re-elides it and also sets it as the tooltip, so the full name stays readable. The frame already has an eventFilter for the BottomControlPanel resize, so I install the filter on MirrorLabel too and call the helper on its Resize event. One edge case is that at the time SetMirror runs, the label width may not yet be final. The resize event should correct it later. A test should check three things: a long name does not widen the frame, the shown text ends in an ellipsis and grows back when there is room, and the tooltip holds the full caption.